When a printed note's text falls off the paper, the paper check can only suggest the page's across and down offsets. It cannot tell that an item's own shift, or the title's shift or enlarged size, is what pushed it off. The message should name the setting that actually moved the text, so the user knows which one to fix.

Today drawPageItems sets each text's place, size and, when the offsets name one, its face, and then prints it. The printer is never told why the text sits where it does. So the paper check only knows that a text crosses an edge, and it can only point at the page's 左右偏移 and 上下偏移. That misleads when the real cause is an item's own x or y shift box, or the title's shift or a title size above the default. I plan to have the drawing attach a placement to the printer before each print. It records the page offsets and each own shift by the name of the box that holds it. A title gets two fixed names instead, exported from here, because the title's settings are keys with roles rather than boxes.

The other option was to have the check rebuild these causes from the page description. That would copy the layout logic in a second place. Keeping the names as opaque strings lets the note form map them to user-facing names through withRole or withHolder. A shift of zero names nothing. A size counts only when it is strictly larger than PageOffsets::kDefaultTitleSize.

Tests should pin down three things: a title pushed off only by its shift names the title-shift setting, an item shift box is named when its value is nonzero, and a default-size title does not name the size setting.